The Qt platform facilities (clipboard, file dialogs, window size, dragging, maximize) are tied to the concrete window registry and need its header. They only ever look up a window's top-level widget by label. They should depend on just that lookup, so they can be built and tested without the full window registry.

Today QtPlatformFacilities holds a QtWindows reference and calls windows_.find(label), which hands back an AppWindow*. So the header forward-declares QtWindows and the source pulls in qt_windows.hpp. Yet every use treats the result as a plain widget. The dialogs parent on it. set_window_size reads devicePixelRatioF and resizes. start_dragging takes windowHandle. toggle_maximize compares minimumSize with maximumSize and checks isMaximized. None of that needs AppWindow. I'll pass a callable from label to QWidget* instead, stored as a std::function. That is lighter than an abstract interface, and this is the only query.

The builder then passes a lambda capturing this that forwards to windows_.find. windows_ is declared before platform_facilities_, so it is constructed by the time the lambda is built. The null checks that return "no window …" stay as they are, and so does the early return in toggle_maximize. A test should use a fake lookup. For an unknown label it returns null, and set_window_size and start_dragging should then report the error. For a real widget, the size and maximize changes should land on that widget.